Several test files each keep their own small helper for reading a whole file into a string. One also has a helper that turns CR LF line ends into LF, and another does the same conversion its own way. In the safe-file tests this helper is called readAll; elsewhere it is readBytes or readText. These copies can drift apart and make the tests harder to read. I want one shared way to read a file's raw bytes and one shared CR LF conversion used by every test. Test behaviour should not change.

The safe-file tests define readAll in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. They use it to check the contents after a replace, after a refused write to a read-only file, and after a write through a symbolic link. Another test file has a byte-for-byte identical readBytes, plus a crlfToLf. The stability test has readText, which reads the same way and then folds CR LF into LF by overwriting the trailing CR. I traced a few cases such as "\r\r\n" and "\r\n\n", and readText gives the same result as crlfToLf in each. A lone CR is kept by both. So only reading and conversion need to be shared, not two different behaviours.

I am putting crlfToLf, taking a string_view, into the engine test utility header next to the other inline helpers. The byte reader goes into the support header that these tests now include, probably alongside the temp-directory code they already lean on. Each test then calls readBytes for raw content. Where text is wanted, the caller composes crlfToLf(readBytes(path)). I prefer that to keeping a separate readText, because it keeps line-end handling explicit at the call site. It also stops the reader from quietly normalising bytes.

The safe-file tests must keep reading in binary mode, because they compare exact bytes ("new", "old"). They drop their fstream and sstream includes. Their assertions stay the same: file mode after a replace, a single entry in the directory, the error text naming the path and "read-only", and the symlink still being a link. The stability test needs a check that its inputs come out the same as before through the composed call.